When a member returns a borrowed book and later borrows it again, the reader opens it with the default view. Their layout, rotation, night mode and zoom are gone, and there is no way to mark pages. Readers need to press Ctrl+D, or use a toolbar button, to mark or unmark the page they are on. They also need a "Penanda" list of those marks. Each member's view and bookmarks should come back when that same member borrows the book again, and they must never carry over to another member using the same machine.

Right now the reader controller builds the view menu and handles zoom and view-state changes, but it keeps nothing beyond the open session. When a book opens in a tab it gets a fresh default TPdfViewState. The settings for that tab already carry the Member, and probably a Bookmarks field too, but nothing stores either one per member and book. So I'm giving the controller an optional keeping port: a pointer to IBookKeeping that defaults to null, meaning nothing is kept. That way existing shells and tests behave as before, and the shell or a test can hand it a LocalStore-backed writer.

There are two flows. The first is rememberView(tab), called after every view change: the zoom combo's activation, the typed zoom, and changeViewState. It stores the layout, cover-alone, rotation, night, scale mode and zoom percentage under (member, book id). It has to bail out when there is no keeping, no view, no book, no settings or an empty member, and also when the book's TabSheet no longer matches the tab. The second is restoreKept(tab), hooked to the reader's onOpened. It loads the bookmarks and the stored view, and maps the stored layout values back defensively: values it doesn't recognise fall back to a single page, because another client version may have written them. After that the view menu has to follow if the tab is active.

For bookmarks I'm adding toggleBookmark for Ctrl+D on the active tab's page, and setBookmark(tab, page, on) so the list, the store and the notebook stay consistent. The action lives in the controller and is exposed through bookmarkAction(). I'm also adding an optional btnBookmark in ReaderControls, picked up by readerControlsOf only when the window has one, the same way btnView is. buildBookmarks runs at the end of construction, and syncBookmarks and syncBookmarkButton make the list and the button follow the active tab. A zoom reached with the view's own keys also needs to be kept. That still needs a look at where ZoomTo reports back, because rememberView only fires from the controller's own paths.

The tests should pin down three things. A member's layout, rotation, night mode and a 200% zoom come back on the next borrow, with the combo and the menu checks in sync. A 150% zoom set directly on the view is restored. A second member gets the defaults, and nothing is stored under their name. Ctrl+D marks should show in the list by printed page label and survive a return and a new borrow.